The main window's "Limpar Log" action has no way to empty the operator log memo, because the window never receives that memo. Clearing the log from the main window should actually empty the memo the log thread writes to. Without that, operators cannot reset the visible log.

Right now TfrmPrincipal is built from only the MainLoop and MainWindowView references. In VelmarProgram::run the LogMemo is declared after the window, so the window could not be handed it even if its constructor asked for it. The log memo is owned by run() and shared with TThreadLog and the journal callback. So I'll have the window take a non-owning pointer, default it to null so existing construction sites and tests keep compiling, and store it in a member. In run() I move the LogMemo declaration above the window. I use a pointer rather than a reference because some callers, probably tests, have no memo.

The "Limpar Log" handler still needs to clear through memo_ and must do nothing when memo_ is null. That code needs a look. I also need to check memo's clear call against the log thread appending concurrently. A test should check that clearing empties a supplied memo and that a window built without one does not crash.